The framing helpers that build and locate command frames are named appendCommandFrame and findFrame, out of step with ParseResponse beside them. Callers should use the capitalised AppendCommandFrame and FindFrame instead, so the framing interface reads consistently. Frame bytes must not change.

Today appendCommandFrame writes STX, the command text, ETX and, when asked, the checksum byte from calcChecksum. findFrame locates the STX and ETX markers for validateChecksum and ParseResponse. Both are declared in the framing header next to ParseResponse, but they are spelled in lower camel case. I will rename them to AppendCommandFrame and FindFrame across the header, the implementation and every caller. I am not adding a forwarding alias under the old names: these look like internal plugin functions, and a second spelling would keep the inconsistency alive. calcChecksum and validateChecksum keep their names in this pass.

Every call site has to move with the rename. That covers validateChecksum and ParseResponse in the implementation, the polling test that builds expected_sent from "Machine?", "ProductSettings?" and the other commands, and the CommandFrame test here. Anything else that still uses the old spelling will fail to compile, which makes leftovers easy to find. The tests should keep their exact byte expectations: 0x02, the payload, 0x03, then 0x0C for "Machine?" with checksum; no trailing byte without it; and the bare frame for "10C". That shows the rename changes nothing on the wire.